On the Qt build, pressing Enter does not activate the button that has keyboard focus, unlike the Windows behaviour the forms were written for. Operators who move focus with Tab and press Enter expect that button to act, so this should work in every Qt application and in the tests.

InstallQtHooks currently sets the message box hook and the shell-open hook, substitutes the Windows font names, and then wakes the main-thread loop for calls queued before it existed. RemoveQtHooks clears the hooks in reverse order. Nothing makes Enter press the focused button. In Qt, Enter on a focused QPushButton is not a click by default, so forms ported from Windows act differently. A per-form fix would be easy to miss. Installing the key handling in InstallQtHooks covers both the application subclass and the tests that use a plain QApplication, because both call it.

I put the install step before WakeLoop, so queued calls that open dialogs already get the behaviour. The removal goes first in RemoveQtHooks, keeping the teardown the reverse of setup, and it has to run while the QApplication still exists. The header comment for the hook pair needs to mention this. A test should check that Enter on a focused button sends one click, and that the handler is gone after RemoveQtHooks.